In the layout designer, the millimetre columns of the four object grids (X1, Y1, X2, Y2, L, T, W, H) are too narrow to show a value like "100.00" in full, so positions and sizes look cut off. Each of those columns should be wide enough to show such a value whole in the grid's font, and a test should lock this in.

Right now setUpGrids in DesignerModel sets the fixed alignments and hides the last column of each grid. Nothing makes sure a three-digit millimetre value with two decimals fits in its column. The font metrics used elsewhere are also being moved to faces whose Latin letters are half an em wide, so fixed widths picked by eye can't be trusted. I'll measure "100.00" with QFontMetrics and add a small padding. I'll take the larger of the widget font and gridFont(), since cells draw in the grid font. Then I widen the line, text and field grids' millimetre columns to at least that in twips via Platform::toTwips. I never shrink them, so a column that is already wider stays as it is.

The test goes into the designer check after the page assertions. For each of MSFlexGrid1 to MSFlexGrid4, it walks the columns and matches header captions rather than hard-coded indices. Then it checks that ColWidth is strictly greater than the twip width of "100.00" in gridFont, and it names the grid and caption when it fails.